When a worker's standard error is relayed into the broker's log, only ASCII control characters are masked today. A worker can still reorder or break its line with C1 controls, bidirectional or separator characters, or invalid bytes. It can also flood the log without bound. The worker's lines should be shown as inert printable text, and their volume should be capped with a count of what was dropped.

The comment on LaunchSpec::stderr_prefix says each line of the child is logged as "<prefix> <pid>: <line>". Control characters are shown as '?' and long lines are cut at 4 KiB. That covers the C0 escape in the existing test. It says nothing about C1 controls, whether sent as UTF-8 or as raw bytes like 0x9B, about bidi overrides and isolates, about U+2028/U+2029, or about malformed UTF-8. Any of these can still make a worker line read differently in a terminal. Nothing limits how many lines a chatty or hostile worker can push into the broker's log either.

I want one shared printable filter, append_printable, so that each of these classes and every invalid byte maps to '?'. I also want a token-bucket budget: a burst of 100 lines, refilled at 10 per second. Lines over the budget are not logged but counted, and the count is reported as "<n> lines not logged" under the same prefix. Because the count is always reported, nothing goes missing silently. The comment has to state all of this. The broker test needs a fake worker that emits each hostile class and 1000 flood lines. It should check that each class shows up only as '?', that logged plus counted equals 1000, and that fewer than 500 are logged.